This benchmark sets up its whole plug-in environment by hand: a temporary state folder, the registry directory, an in-process host with one system, the resource library, the plug-in session and the script driver, plus a teardown that undoes it all in order. Other plug-in benchmarks need the same environment, and repeating that setup in each one invites drift and ordering mistakes. The benchmark should get this environment from shared bench support and keep only what is its own: the profiles it seeds and the list of their names. Its measurements and the data it seeds should stay the same.

Today `Bench` does everything itself. Its constructor makes a directory with `mkdtemp` under the temp path and points the registry there. It builds an `InProcessHost` with state under `root / "state"`, adds `kSystem`, installs the host, and seeds `kProfiles` profiles in one `Transact`. It then loads `libptpres.so`, creates a `PluginSession` on `libptpext.so`, sets the presenter, starts the session (printing any failure), and wraps the driver in a `ScopedDriver`. The destructor reverses this: driver scope, session, host pointer, host, registry directory, then the folder. Other plug-in benches probably want exactly this, so I am moving it into a shared base in bench support and having `Bench` derive from it.

The constraint that decides the shape is ordering. The profiles must be in the store before the session starts, because the plug-in may read them at startup. Once setup lives in a base constructor, the derived constructor body runs only after the session is already up, so it is too late to seed there. I therefore pass the seeding into the base constructor as a function that takes the `System&` and runs between adding the system and loading the plug-in. That function has to be static: it runs while the derived part does not exist yet, so it cannot fill `names` the way the old lambda did. The derived constructor fills `names` afterwards, and a static `Name(i)` formats `PRF%05d` for both places so the seeded keys and the list cannot drift apart. The buffer comment stays with that helper.

What else has to hold: `TheBench()` and the timed code still use `System()`, the session and the driver. The base needs to expose these under the same names, or those call sites need a look. The base's teardown must keep the old order, with the driver scope released before the session, the session before the host, and the registry reset and folder removal last. The plug-in startup failure should still be reported rather than swallowed. The seeded attributes themselves do not change.

To check this, I would run the benchmark and confirm that it seeds `kProfiles` profiles whose keys match `names` one for one. The plug-in should start without the failure message. After the process exits, the temporary folder should be gone and the registry directory cleared. The timings should be in line with the figures from before the move, since only the setup was reorganized.